The two analog meters in the slow display keep the fixed range they are given when a channel is assigned to them. When a signal is much smaller than that range, the needle barely moves. When it runs past the range, the meter pins. Users want an autoscale option for the meters, like the one the chart has. With it on, each meter should follow the values of its channel. It should widen at once when values grow, narrow only after a while when they shrink, and read in round numbers. Meter 1 in Port mode should keep its fixed byte scale.

Today, ShowMeterChannel sets a meter's name, clears its value and sets its range, and for meter 1 in port mode it defers to ShowPortModeMeter. After that nothing touches the range again. Take only turns each block into samples and hands their values to the meters. So the fixed range is the whole of the problem. The feed also does not remember whether port mode is active, and automatic fitting has to know that so it leaves meter 1 alone. I'll store m_portMode whenever meter 1 is configured.

I'll reuse the chart's ShrinkLateRange from chart/autoscale.h, which grows at once and shrinks late, and NiceSpan to round the fitted span into ten round steps. I won't write a second heuristic for the meters, because that would make the two autoscales behave differently. There is one ShrinkLateRange per meter. I reset it in ShowMeterChannel, so a newly assigned channel starts fresh, and in SetAutoScale, so toggling the option never keeps stale history. The fitting has to happen at the start of Take, before the values go out, because the meters read a value against their current range. A value that just grew the range should land inside it and not pin. I'll only push a new range and value format when Fit's result differs from the range it had before, so meters aren't redrawn on every block. I'll size the format from the larger absolute bound of the shown span, the same way ShowMeterChannel uses MeterFormatFor with yMax.

For edge cases, NaN values have to be skipped, using the self-inequality test so no extra helper is needed. A block whose channel holds only NaN gives an empty span, written as {1.0, 0.0}, and I pass that to Fit as it is. Whether Fit treats an empty span as "no data" and returns the old range still needs a look in autoscale. Empty blocks skip fitting entirely. A meter whose channel index is greater than block.Channels is skipped. With autoscale off, behaviour stays exactly as before.

Time decides when a range shrinks, so I add SetClock, which defaults to ShrinkLateRange::Clock::now, and tests can step it by hand. A test should check several things. A block with larger values widens a meter's range in the same Take. After smaller values, the range stays wide until the clock moves past the shrink delay. The shown bounds are round. Meter 1 in port mode keeps its byte scale. Turning autoscale off leaves the ranges that ShowMeterChannel set. Reassigning a channel forgets the old fit.